Sources that are Broadcast Wave files lose their metadata unless their name ends in ".wav". Files named ".bwf", ".BWF" or ".wave", or with no extension at all, are common from field recorders. Today their outputs drop every bext and INFO field (description, originator, time reference, coding history, artist, comment) and the measured loudness. The file's content, not its name, should decide whether the metadata carries over, and the output should keep the source's own extension. When the source's metadata cannot be read, the notice should also say why, not just that it failed.

Right now `loadChunkFile` refuses a path unless `hasWavExtension` accepts it. That check wants ".wav" in any case after at least one character. A file named "Reel.bwf", "REEL.BWF", "Reel.wave" or plain "Reel" therefore never reaches the chunk handler, even when it is a perfectly good RIFF WAVE file with a bext chunk. `transferMetadata` then reports the generic "the source's metadata could not be read", and the output has none of the broadcast or INFO fields. The name test is the whole cause. The handler already refuses content that is not a RIFF or RF64 WAVE form, so the name check adds nothing except false refusals.

So I drop `hasWavExtension` and keep only the existence check before `file.open`. I'll leave a comment saying the content decides. I could widen the extension list to include ".bwf" and ".wave", and the old helper's shape invites that. But an extensionless file would still fail, and any list will miss some other name. Letting the parser judge the bytes covers every naming at once. It also means a ".wav" that is really something else gets refused for the right reason.

That refusal needs to be readable. The failure string currently ends at "could not be read". I want to append a cause. If the path cannot be opened at all, the cause is the system's error text, which I get by opening it through `FileSystemCalls` so tests can inject faults. If it opens but the request holds no file, the cause is "not a regular file". Otherwise it is the last non-empty line of the handler's `fileErrors`, falling back to "its content could not be parsed". The same treatment goes to "the output could not be opened for its metadata".

In this test file, the cases that break the source read now carry the appended cause. For the two WAV cases in `MetadataNotWritten` and for `MetadataAndKeptNamesAreBothReported`, the expected notice gains ": Too many open files". That is probably how those tests force the failure, by running out of descriptors. The joined notice with " | " between the two members keeps that form with the longer text on each side. The AIFF case still expects an empty notice. The transfer tests elsewhere also need changing: the case that expected ".wave" outputs to be left untouched now expects them handled, and new source-fault cases need their own causes.

The new end-to-end test should cover names, not just the loader. I'll add `SourceNamedAnyhow`, parameterised over "Reel.wav", "Reel.bwf", "REEL.BWF", "Reel.wave" and "Reel". Each writes a 24-bit stereo WAV carrying a full bext, an artist and a comment, then runs a pass and finishes. The checks are:
- The single output is the stem plus "_INT-23.0_LRA5.4" plus the original extension. With no extension there is no dot, so the name must not gain one; the naming code needs a look on that point.
- The report has an empty notice and `metadataMissing` is false.
- Description, originator, reference, time reference and the start of the coding history come through intact.
- The loudness fields are -2304 and -125.
- Artist and comment survive, and the samples match the source.

One detail: gtest parameter names must be alphanumeric or underscore. The dots in these names have to become underscores in a custom name generator, so the file needs `<cctype>` for `std::isalnum`. "Reel.bwf" and "REEL.BWF" then give distinct test names.